In the options dialog, pressing Enter should behave the way users expect from a form. In a single-line field it should save the settings and close the dialog. In a multi-line text box it should just start a new line. Both behaviours need to work and be covered by tests.

The dialog, referred to as `form` in the tests, has single-line fields such as the Author `QLineEdit` and multi-line ones such as the CopyText `QPlainTextEdit`. The existing tests pin down that closing writes nothing and that Restore brings stored values back. Nothing yet says what Return does. Users expect Return in a line edit to commit the way an OK button would. The risk is that a default button or a dialog-wide key handler would also swallow Return inside the plain-text editor, so the copy text could never span lines. I'd rather the save-and-close come from the dialog's default button or accept path than from a global key filter. A global filter would have to special-case multi-line editors. The default-button route gets the distinction for free, because `QPlainTextEdit` consumes Return itself. Whether the dialog already has a default button still needs a look.

The tests should cover both sides. For the line edit, set Author to "Ann" and press Return. The form must then be hidden, and `ReadStoredSetting` for Author must return "Ann", which shows the value was stored and not merely that the dialog was dismissed. For the text box, set "--", put the cursor at the end and press Return. The form must stay visible and the text must become "--\n".